When a PDF print job fails partway and the target is thrown away, the half-built document still gets finished during teardown, and cairo writes it into a buffer that has already been destroyed. That has to stop: abandoning a failed job should clean up without touching freed memory. The PDF and PNG targets should also collect their output the same way. Both should save their files through the shared file-writing routine the rest of the project is moving to, not a printing-only helper, so output files are written consistently everywhere.

Today the PDF target streams its document through a static `collect` callback into its own `m_bytes`, with the closure pointing at the `pdf_target`. The shared `cairo_target` base owns `m_surface` and `m_cr`, and its destructor calls `release()`, which destroys the context and the surface. Destroying a PDF surface that was never finished completes the document, and that pushes bytes through `collect`. On the normal path `on_end_job`-style finishing calls `cairo_surface_finish` first, so nothing is left to stream. But if the job is abandoned after a failure, the surface is still alive when the object is torn down.

The cause is destruction order. By the time the base destructor body runs `release()`, the derived `pdf_target` members, `m_bytes` included, are already gone. The callback then casts the closure to `pdf_target*` and inserts into a dead vector. I want the sink to live exactly as long as the surface that writes into it. The surface belongs to the base, so the buffer and the callback belong there too. I'll move `m_bytes` and `collect` into `cairo_target` and document in `release()` why the sink sits in the base.

There are alternatives the code suggests. The PDF target could get its own destructor that finishes or destroys the surface early. The closure could also be detached before teardown. Both rely on every derived target remembering to do it, and they leave the base holding a surface whose callback points into memory it doesn't control. Moving the buffer keeps the invariant local. It also lets me delete the two near-duplicate `collect` functions: the PDF one cast to `pdf_target*`, the PNG one to a bare vector.

One subtlety is the closure pointer. `collect` now casts `void*` back to `cairo_target*`, so what goes in must be a `cairo_target*`, not a `pdf_target*` or `png_target*` converted straight to `void*`. If the base ever sits at a nonzero offset, that would silently point at the wrong address. I'll pass `static_cast<cairo_target*>(this)` explicitly at both call sites, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`.

For PNG, the local `bytes` vector goes away and the stream lands in the inherited `m_bytes`. That vector is empty unless the encode runs, so on a failed `check_status` nothing is written and the exception propagates as before. The no-page case still throws its render_error before touching the buffer. Both targets then save through `io::write_file` in place of `write_file_whole`, so the include switches from the printing file-output header to the io one. Other users of `write_file_whole` need a look as well. The form installer is moving to `io::write_file` with a plain string, and the printing helper can probably go once nothing includes it. I should check that `io::write_file` accepts a `std::vector<std::uint8_t>` as both call sites pass it.

A test should pin down the failure path. It should begin a PDF job, draw a page, abandon the job by letting an error escape before the finishing step, and destroy the target under a memory checker. It should show no access to freed memory. Alongside that, a completed PDF and a completed PNG job should still produce the expected files. Those files should be readable by a PDF or PNG decoder, which confirms that the shared buffer and the explicit base-pointer closure work for both surfaces.